Writing XML elements that have many children is quadratic today. Each helper call such as addTagAndText appends through the framework's addChildElement, which walks every earlier sibling. A writer that emits thousands of sibling entries therefore slows down sharply as the count grows. I want a way to append many children to one element in time linear in their number. The result must be the same as before: the new children come after any existing ones, in the order made. The current one-at-a-time helpers should keep working.

The existing YXMLLib::addTagAndText and addTagTextAndAttribute create a child and hand it to addChildElement on the parent. In the framework that call walks the linked list of children to reach the end, so n appends cost n² steps. The framework's only constant-time insertions are prepending at the front and removing the first child. I could make callers build in reverse and prepend, but that inverts their natural order and is easy to get wrong. So I am adding a small Appender class. It owns the new children in a vector of unique_ptr and attaches them in one flush. The flush detaches the existing children from the front, queues them ahead of the new ones, and then prepends everything from the last. That keeps existing-first order in linear time. The destructor flushes, and flush can also be called early.

Edge cases: a null parent must discard the children and not leak them. An empty batch should do nothing. add returns a raw pointer so callers can build nested Appenders into a child before it is attached. It is not meant for use across threads, and I'll note that, plus a hint on the old helpers pointing writers of many siblings to the new class. A test should check that existing children stay first and that a thousand items keep their order and attributes. It should also check that nested content survives, that nothing attaches to the parent before the outer appender finishes, and that a null parent is harmless.